When the render clip report is produced from an MP3, it ignores samples that the decoder itself clipped because the coding pushed them past full scale. A loud square wave coded to MP3 clips silently today. WAV, Ogg and float files already get their over-full-scale samples counted. MP3 should be reported the same way, so users know the render lost headroom and why.

The render already says how many samples clipped and what clipped them. That covers boosts, pitch shifts on either stretcher, Ogg files and float WAVs louder than 16 bits. The MP3 source built on mpg123 counts nothing like this. When a file is mastered up to full scale, coding overshoots the peaks, and mpg123 clips them while converting to 16-bit. The MP3 source never asks mpg123 how many it clipped, so the loss goes unreported. I will read mpg123_clip after each read, on both the direct path and the converted path, and add the count to an atomic over_ counter exposed through overSamples(). Because mpg123_clip resets its count when read, seeking has to drain it. Frames decoded only to reach the seek target are never delivered, so they must not count. In the converted seek, discard decodes ahead, so I save over_ first, drain mpg123_clip, and then put the saved value back.

The test should write a loud square as an MP3 with fixtures::writeMp3 and render it. It should then check that the message names that file with "samples of … lie beyond full scale", matching the Ogg and hot WAV cases. I should update the test's leading comment to mention coded files too.